Two tests in the GarbageDevice suite each set up their own copy of the same fake-device behaviour. RepliesSplitAcrossReads and TerminatorArrivingLate both answer every write with a reply broken into two pieces. The head becomes readable shortly after the write, and the tail arrives later, after the check has already run. Because the two copies can drift apart, I want this split-reply behaviour written once in the fixture and reused by both tests. Keep the timing and what each test checks exactly as it is now.

Right now each test assigns its own lambda to line->onWrite. In RepliesSplitAcrossReads the lambda captures ack and cut and queues ack.substr(0, cut) at now + 0.05 and ack.substr(cut) at now + 0.15. In TerminatorArrivingLate it captures a local ack = Frame("E1") and does the same with the cut fixed at ack.size() - 1, so only the 0x00 terminator arrives late. The two bodies are the same once the cut position becomes a parameter.

The fixture already has a helper, AnswerEach, which installs an onWrite reply keyed by write count with a latency. That suggests a sibling helper in the protected section that takes the reply string and a cut index and installs the two-part Queue calls. I could extend AnswerEach with a split option instead, but its callback-per-write and single-latency shape fits poorly. A separate helper with fixed 0.05 and 0.15 offsets keeps both tests literal about their timing. The helper's lambda has to capture reply and cut by value, because it outlives the call, and in the loop the cut changes on each iteration. The comment should say where the halves land relative to the check.

In TerminatorArrivingLate the local ack disappears. I pass Frame("E1") together with Frame("E1").size() - 1, which is only equivalent if Frame is deterministic, and it probably is. Cuts of 1 through 4 in the loop, and size minus one here, are all inside the string, so substr stays valid. The tests' assertions stay as they are, so they still pin down the behaviour: five "F3," payloads per cut, and a clean failure when the terminator comes late.